The surface identifiers and the canvas, font and clamping helpers now live in a separate graphics layer, so the text-box header still pulls in "view/surfaces.h" and names SurfaceId as if it belonged to view. It should take the graphics module's surface type, so that callers and the implementation build against one shared definition.

The text-box header includes "view/surfaces.h" and declares drawTextBox with a bare SurfaceId, which resolves inside namespace view. Drawing primitives such as canvas text, fonts, clampCoordinate, kMaxSurfaceSide and the transparent blits are moving into a graphics namespace. So this header has to include "graphics/surfaces.h" and spell the parameter as graphics::SurfaceId. Nothing else in the header depends on the old location. The splitTextBox declaration and the documented behaviour per target (TelMod3 grows, Tela via BufTela, TelCmd via BufFunc, Imp directly) stay as they are.

I am qualifying the name rather than adding a using-declaration in view. That keeps the ownership explicit and does not hide which layer the type comes from. The change has knock-on effects. The implementation's drawingSurface, linkGroup and the clamp calls need the graphics:: prefix. The page-3 box statement and the benchmark must pass graphics::SurfaceId::TelMod3. Other includers probably need a check too. Tests should confirm that everything compiles and that drawing on each target still selects the same buffer and hot-spot group.